Whether an interrupted attempt is offered back to a user is decided differently depending on the path. The broker-side check for an open attempt compares only the stored user name, while the tester uses a fuller rule that also matches the result file to the user's key file name. The broker should apply that same rule. The client also needs to decide "go on, close, or nothing" from what it receives: the question text and whether the time ran out, without the full stakes.

Right now `isOwnAttempt` lives in the anonymous namespace of the resumption code. It requires the result file's key-file base name to equal the session's, compared case-insensitively, with a non-empty own base, and the stored user name to equal `storedResultText(session.userName)`. Nothing outside that file can call it. So `BrokerSession::findOpen` repeats only the user-name half. I make it a public function declared in the header, with its comment moved there, and have `findOpen` call it with the offer's path, stored result and session. That way the broker and the in-process path cannot drift apart. The function body stays exactly as it is. Only its location and linkage change.

`resumeStepFor` takes a whole `ResumeStakes`, but it only reads `timeRanOut()`. The catalogue window now talks to a backend rather than to the resumption code directly. It receives an open-attempt check that carries the question and a `timeRanOut` flag, and the broker reply gains a "timeRanOut" field alongside "question". So the function should take that bool. Rebuilding stakes on the client would need the stored result, which it no longer has. The logic is unchanged: time out means GoOn, no answer means Nothing, yes means GoOn and no means CloseAndStartAnew. Every caller of `resumeStepFor` probably needs updating to pass `stakes.timeRanOut()` or the received flag. Tests should pin the four outcomes of `resumeStepFor`, including time-out overriding a "no". For `isOwnAttempt` they should cover a different key file base, a case difference in the file name, an empty own key file name, and a mismatched user name.